Image array handling in the paint code validates incoming SAFEARRAY byte buffers by hand, duplicating the shape and type checks done elsewhere for byte arrays. Image input should be accepted or rejected by the same shared byte-array rules, so that the checks stay consistent and a fix in one place covers every caller.

Today viewImageArray checks the SAFEARRAY itself. It calls hasElements for a three-dimensional VT_UI1 array, requires extentOf dimension 1 to equal 4, reads width and height from dimensions 2 and 3, rejects either one below 2 or any size that fails rasterFits, and then takes pvData directly. That logic is a private copy of what the controls layer probably already does when it reads byte arrays. If the two copies drift apart, image input and other byte-array input will accept different shapes.

I'll include controls/byte_array.hpp and call controls::readByteArray, which returns an optional-like result carrying channels, width, height and data. Here I only add the image-specific rules on top: exactly 4 channels, both dimensions at least 2, and rasterFits. I still need to confirm that readByteArray enforces VT_UI1 and the dimension order channels, width, height, because otherwise the meaning of the checks changes. Tests should cover a valid 4-channel array, wrong channel counts, 1-pixel edges, oversized rasters and non-byte arrays.